The GLSL ES shaders mix the border in themselves and work out their own level of detail. How far that can drift from a driver's own level choice is not written down, and no test covers tilted quads under every mipmap filter. The header comment should state those limits so that test tolerances and users' expectations rest on known, measured figures.

Today the comment on RuntimeShaderSources says only that GLSL ES gets a precision line and mixes the border in itself, because OpenGL ES 3.0 has no border clamp. It leaves out what follows from that. Since the shader works the level of detail out on its own, the level it reads at a quad's edge can differ from the one the driver would pick. That decides how much border is mixed into the outermost pixels. The effect is worst on tilted quads, where the level changes across the surface, so I am adding test rows for them. The "small lifted" rows use every mipmap filter. The "steep" rows, magnified at the top and far smaller at the bottom, run only on the OpenGL paths that share the editor's sampler.

I record the measured Mesa figures against the editor in the comment rather than trying to match every driver's level choice. In the outline band the shader is off by up to 3 levels with GL_NEAREST or GL_LINEAR, 10 with GL_LINEAR_MIPMAP_LINEAR, 22 with GL_LINEAR_MIPMAP_NEAREST and 40 with the NEAREST_MIPMAP filters. Inside the quad it stays within 2, or 3 where the blend weighs the source by itself, and 7 on a small projective quad with mipmaps.

The SwiftShader test also needs new bounds for the small lifted rows, and kEdgeBound rises to 130. The expected failure for opaque-border 24-bit rows goes away.